When a 3D drawing is printed, the printout gets the value labels that belong to 2D grids, written along the slice grid where they mean nothing. 3D printouts should show no such labels. 2D printouts should stay labelled as they are now.

Right now `SetzeAnsicht` only takes `tauschen` and `gespiegelt`. The 3D drawer sets them from the quadrant and puts both back to false when it is done. `VertikaleLinien` and `HorizontaleLinien` write a label whenever `y_richtung < 0` and `!nurListen`. The header comment does not tie that labelling to the printer, but it is probably the print path. Nothing in the grid tells it that it is serving a 3D slice grid, so the labels get printed there too. I can't infer 3D from `Tauschen || Gespiegelt`, because quadrant Q0 leaves both flags false but is still 3D. That means I need a separate flag, `Raeumlich`.

I'll put the flag into `SetzeAnsicht` so that setting it and resetting it always happen together. Both 3D call sites change: the quadrant call passes true and the reset call passes false. I still need to check whether any early exit can skip that reset. A test should print a 3D surface in every quadrant, including Q0, and find no grid labels. It should also confirm that 2D printouts keep their labels and that screen drawing is unchanged.